The minimise, mini-view and close pictures in the VU box sit in a layout row along its bottom, so they don't land on the places the VU box's skin picture is drawn for. They should sit exactly where the skin art expects them, matching the original look.

Right now WindowLife builds three VuBoxButtons (Minimise, MiniView, Close) and hands each to sono_.addVuBoxPicture. That function only takes the widget and drops it into a stretch-led horizontal row at the bottom of the VU box. The VU box itself paints a gradient rounded rectangle rather than the skin picture, and the meter pane is laid out with margins. So the keys' positions depend on the layout, not on the art. Since the box is becoming the SkinArt::VuBox picture at a fixed size, the keys need fixed places on it.

SkinArt already knows each picture's designed position, so I pass SkinArt::designedPosition(pictures[i]) as a point to addVuBoxPicture. CommandBand then reparents and moves the widget there, with no layout. Sono's forwarding signature needs the same QPoint parameter. A test should check that each key's geometry equals its designed position and picture size inside the VU box, the same way the display panel test checks its keys.